Building a PLU image or reading and writing a PLU sheet with many thousands of lines is slow. Large sheets and images should be handled in pieces, on several threads, without changing a single output byte or the order of the reported notes. One thing must not regress: a PLU name must still be cut so that a double-byte character is never split at the end of the name area.

Today packPluRecord builds each name by calling AnsiCodec::current().cut, then leftJustified, then copying into the record. That is two temporary QByteArrays per PLU, plus the left, mid and right copies of the item code. To pack large images cheaply, and on several threads, I want to write records in place into a caller's buffer, take the codec as a parameter and use views instead of copies. When there is no mapName hook, the name then goes through a local length calculation that walks lead bytes rather than through AnsiCodec::cut. That duplicates the codec's rule, so it can drift from it. The first-36-byte checks already in this test only cover plain and empty names, not where a double-byte character falls at the edge of the area.

So I pin both edges here, through the path without mapName and with the tmk5824 rules. With 35 ASCII bytes and then a two-byte character, the character must stay out and a blank must fill byte 36. With 34 ASCII bytes, the character, then more text, the character must fit exactly and the trailing text must be dropped. The test probably runs under a double-byte code page. I assert isDoubleByte first so the test fails loudly rather than passing by accident if that ever changes. Byte-exact checks of the whole image against a one-pass packPluBlock belong in the image tests.